Today the drawing-line text helpers take a narrow text-source interface instead of the document data itself. Callers that hold the real document data have to adapt it, and tests rely on a fake. These helpers should read item text and the Unicode flag straight from the document data.

Right now TDVDrawLines::GetString and GetSubString take a TDVItemTextSource. They ask that interface for GetItemTextR and IsItemUnicode, then copy Offs..Offs+Length-1 from the item's text, using two bytes per character when the item is Unicode. The interface is only a thin seam in front of what TCustomDVData already holds. Items carry ItemOptions with a dvioUnicode bit, so I will take a const TCustomDVData& and compute the unit as (GetItemOptions(itemNo) & dvioUnicode) ? 2 : 1. I considered having TCustomDVData implement the interface, but that keeps a second abstraction around for one purpose. In the header, the forward declaration becomes TCustomDVData, and the implementation includes dv_data.h in place of item_text_source.h.

The clamping stays as it is: a marked slot still gives an empty string, from below 1 is treated as 1, and count is capped at what remains of the drawing item. The test drops FakeTexts. It builds a real TCustomDVData with AddNL, marks item 1 Unicode through its ItemOptions, and checks that ASCII and two-byte slices come out right. Other callers of these two methods probably need a look to see that they pass the document data.